The shape editor in the seed distribution dialog lets me draw polygons, ellipses, rectangles and texts, and delete them, but I cannot reposition anything once it is placed. Fixing a misplaced element means deleting it and drawing it again, which for a word with a chosen font or a carefully built star is tedious. I want a Move mode in which I can press on an element and drag it to a new place. A text should be grabbable by its letters, and a box or polygon from anywhere inside it.

Today CTxShape can add and remove elements, and the canvas can find one by its handle for deletion, but nothing shifts an element's stored coordinates. The coordinates are unsigned (the test treats them as std::uint32_t), so a drag toward the edge could wrap around if I simply add a signed delta. I am giving CTxShape a MoveElement(kind, i, dx, dy) that takes int64 deltas and clamps each coordinate to between 0 and the maximum of the type it is stored in. I deduce that type with remove_reference on a generic lambda, so the same code serves every vector. For a box, both corners move. For a polygon, every vertex moves and the double centre is shifted too. For a text, only its position moves. A bad index does nothing, the same as RemoveElement. One side effect of clamping is that when one corner hits the edge and the other does not, the box shrinks. I accept that rather than refusing the move.

On the canvas, a left press in Move mode picks the topmost element. It scans every element and keeps the last one that matches, because the last drawn is on top. Each mouse move converts both points to stored units and moves the element by the difference, then updates the saved point, so rounding errors do not pile up. Picking by handle or letters is shared with delete. The test should drag a circle by its handle, a word by its letters and a triangle from inside, and check the direction each one moved. It should also check that the axis held still is unchanged, that there is one edit per drag, and that a press on empty space moves nothing.